User actions in the plugin editor that are not plain knob turns do not reach the host as clean, undoable edits. Examples are adding a modulation route from the XY pad's "+ X"/"+ Y" buttons or the modulator section, removing a route, loading or stepping presets, and toggling a lock. They change many parameters, or other state, in one go, and the host sees them as scattered writes or not at all. Each such click should count as one user action that the host can record and undo as a unit. Dragging and double-clicking the XY pad should keep working as before.

Today the XY pad drives its two parameters through plain juce::ParameterAttachment members, xAttachment and yAttachment. Mouse down begins a gesture on both, drags set values as part of the gesture, mouse up ends them, and a double click sets each back to its default as a complete gesture. The route buttons call processor.addRoute directly inside a SafePointer-guarded callback, then refresh. Nothing marks that addRoute call as a deliberate user edit. Across the editor, each widget talks to parameters in its own way: APVTS slider and button attachments, raw ParameterAttachment, and an OpenGestures helper in the step editor. Writes that come from a user action therefore look the same to the host as any other write.

I want one project-wide idea of "a host write caused by the user". tz::ui::ParameterLink takes the place of juce::ParameterAttachment for the XY pad, keeping the same constructor shape, the same empty change callback, and the same beginGesture, setValueAsPartOfGesture, endGesture and setValueAsCompleteGesture calls. That makes the pad's change mostly a rename to xLink and yLink, done in step with the header. For addRoute I wrap the call in a scoped tz::ui::UserAction constructed on safeThis->processor. The scope is an inner block, so the action ends before refresh() runs and the UI redraw falls outside it. I check safeThis for null before building the action. A dangling processor reference through a destroyed pad is then impossible.

The same pattern has to reach ModulatorSection's route adding, RouteRow's remove button, PresetBar's preset load and menu, and Knob's modulation menu, where a lock toggle also reports changedOtherState. The step editor moves its drag onto a single action, and ModulatorSection calls a new stepEditor->refresh() so the editor repaints when settings change underneath it, for example after an undo.

Tests should pin down three things. A route add from the X or Y button lands inside exactly one user action. A pad drag still opens and closes exactly one gesture per axis. A double click sets both axes to their defaults from allParams().